When memory runs out somewhere nothing may be thrown, such as inside Qt's hash tables as they grow, the ZEV/AZ application dies without telling the user why. It should end with a plain Portuguese message on the standard error saying memory ran out, so users and support know the cause.

Today main only holds back SIGINT and SIGTERM with TerminationSignals::holdBackInThisThread before building Application. Nothing is installed for memory that runs out where an exception cannot travel. Qt's containers can fail while growing inside functions that may not throw, and then the exception never reaches any handler we own. The run then probably ends through the runtime's default termination, with no words of ours. The generate tool gets the same treatment with its own line, so I reuse the shared endOnUncaughtOutOfMemory from platform/OutOfMemory.h and avoid a per-program handler.

I call it right after the signals are held back, before Application exists, so the earliest growth of Qt's tables is covered too. The message is a fixed string literal, which probably lets it be written without any allocation when memory is already gone. A test should pin down that an out-of-memory escaping a non-throwing function ends the program with exactly that text on the standard error.